The prior variances of the gene effects, varPOA and varPOD, are updated using only the QTL. Once the finite polygenic model keeps its genes in the run, those genes are drawn under the same shared prior, but the inverse-Wishart draw (code 2) and the Metropolis-Hastings update (code 5) ignore them. The gene count that gates the updates is also taken from par.n_qtl alone. The prior-variance updates should use the QTL and the finite-polygenic genes together, each gene at the scale of its own model. They should run once per sweep whether either gene model is fitted or both.

Today the prior-variance step sits at the end of SampleQTL. It takes genes = par.n_qtl and calls SampleVarPO when addGENE or domGENE is 2 and VarPOSampleable allows it. When the count is non-zero and a code is 5, it also calls SampleIndepVarPO and bumps the acc_PVqtl counters. Inside, SampleVarPO builds the cross-product matrix S from run.gene only. SampleIndepVarPO takes n from CountQTLInModel and sums squared effects over run.gene. The comments already say the finite-polygenic genes are meant to join. With SampleFPM now called in ChainSweep, the genes in run.polygene carry effects drawn under varPOA/varPOD, and V's posterior is wrong while it leaves them out.

Placement is the first thing to settle. Keeping the step inside SampleQTL would skip it for a run with only the finite polygenic model. It would also run before SampleFPM has updated its genes. So I take it out of SampleQTL and give it its own routine, SampleGenePriorVariances. The chain driver calls it once per sweep, after SampleFPM and before SampleTIM, when GenePhenotypesUsed holds. The routine counts genes with status != 0 across both run.gene and run.polygene. It uses that count for the code-2 VarPOSampleable gate and returns early when it is zero, before the code-5 updates, just as the old block skipped them for zero genes.

The two samplers treat the sets differently, because the codes mean different things. Under code 2 each gene is N(0, V), so every gene of both sets feeds one S and one count n. The Wishart degrees of freedom become n − T over the pooled genes, and VarPOSampleable still guards the draw inside SampleVarPO. Under code 5 the effects of one model with k genes are N(0, diag/k), so the scale depends on which model a gene belongs to. Pooling both sets under one n would give the wrong likelihood. I keep a count and a sum of squares for each set. Each set with at least one gene adds its own normal term, with variance value/n_m. A set with no genes adds nothing, so one model on its own behaves as before. The Beta(2,10) prior term, the reflection of the proposal and the accept count stay as they are.

SampleIndepVarPO no longer uses CountQTLInModel for its n. Whether anything else still relies on that function, I need to check, but it stays in place. The header comment for SampleGenePriorVariances should record the convention that varPOA/varPOD are shared. Under the joint codes V is the prior of one model's summed effects, and under the per-gene codes it is each gene's prior.

Edge cases. With no genes at all, the code-2 calls are gated and code 5 returns early, so the acceptance counters do not move. Polygene slots can be empty (status 0), and the status filter skips them in both sets. VarPOSampleable needs the pooled count large enough relative to T. Pooling is what lets a few QTL plus many polygenes pass the gate where the QTL alone would not.

Tests should pin down several things. A QTL-only run should give the same V updates as before. An FPM-only run should update V, which nothing did before. For code 5, the log target with both sets present should equal the sum of the two per-set terms, each at its own n. For code 2, S and the degrees of freedom should reflect the pooled genes. The acc_PVqtl counters should advance exactly once per sweep.